A save only makes a safety copy when the caller remembers to hand it a copying hook, so any caller that forgets writes the team file with no backup. Saves should make a safety copy unless the caller explicitly asks for none, as `set --no-backup` does.

Today `SaveRequest` carries an optional `beforeFirstWrite` callback. The save makes a copy only when that callback is set. The CLI's `set` builds it from `SafetyCopies` when `backup` is on, and every other caller that does not set its own hook gets no copy silently. I am replacing it with `bool safetyCopy`, which defaults to true, so that having no copy has to be asked for. The fault-injection tests that need to inject a hook get it through an extra argument to `saveTeam`, not through the request. `set` then just sets `safetyCopy = backup`.

With the default flipped, every caller that works on a file held only in memory, or that wants just the write, now has to opt out. The fuzzer does this for both its saves, which use an in-memory `file` that has no real path to copy. The benchmark opts out too, since it measures the write as `--no-backup` makes it. Tests should check three things: a default save makes a copy, `safetyCopy = false` writes through the checked handle, and a copy that cannot be made leaves nothing written.